When the daily report is refused because the paper is too small, the message always tells the user to choose A5 or larger. That advice can be wrong. It may name a paper that also fails, or there may be no paper that holds the report at all. The message should name a paper that actually fits, and when none fits it should say the report's contents are too long.

Today DailyReportFailure answers NIPPO_ERR_PAPER with a fixed PaperTooSmallMessage for "日報" and "A5". It assumes only larger paper helps and that A5 is enough. The library is the part that knows which paper would fit. It decides the scaling, and a page only shrinks where it is scaled down, so it can record the holding paper on the DC. I'll add a pure virtual to DailyReportPrinter so the window can ask for that paper after a paper refusal. Its comment maps it to GetNippoPaper. It returns a name such as "A4", or empty when no paper would hold the report. I'll pass the result into DailyReportFailure as a new defaulted holdingPaper argument, which keeps existing callers compiling.

The edge cases are an empty paper and an over-long or non-positive length from the export. Both should map to the "names or numbers too long" message rather than a blank paper name. PrintWindowLogic asks for the paper only on NIPPO_ERR_PAPER. DaysheetLibrary must bind the new export, and the fake printer needs the new member. Tests should pin down both message branches, and that GetNippoPaper with a null DC returns 0 and leaves an empty string.